The tests that read and solve the shipped example data use plain ASCII temp folders such as "tarvo_examples_<pid>" and "tarvo_pig_<pid>". Because of that, they never check that the file reader and the rest of the pipeline cope with a data folder whose path has spaces and Turkish characters. Real users keep their data in such folders. These tests should run from a folder like that.

At present both ShippedExamples tests build their working folder under fs::temp_directory_path() from an ASCII prefix plus the process id. They then copy the shipped data into SysData and friends below it and read and solve from there. That path never contains a non-ASCII byte or a space. So a reader that converts a UTF-8 path through the 1254 code page, or one that splits on spaces, still passes these tests. I want the folder name to begin with the shared Turkish test name from the temp-folders test support header, then " examples " or " pig " and the pid. The pid keeps parallel runs apart as before.

I prefer this to a separate encoding test because it runs the same end-to-end path that real data takes. The scripted UI double is also being tightened. A UTF-8 name read as 1254 in any message box or wait text now fails the running test, so showWait can no longer stay an inline recorder. Any misdecoded path that reaches the UI in these tests will probably surface there too. The optimum and limit checks stay as they are; only the location changes.